When the pipe to the plug-in ends because the client refused a message from the server, for example one over the size limit, the session still reports a plain "the plug-in closed the pipe" connection loss. Users then can't tell a protocol refusal from an ordinary close. The session's end error should say that the message was refused.

Today SessionCore::OnTransportLost always builds endError_ as ConnectionLost, "the plug-in closed the pipe", whatever the transport knows. The pipe transport's read loop is changing so that when a read fails with the invalid-data code, it records a ProtocolError in lastError that says what was refused. The session has to look for that. I'll start with the ConnectionLost default. If transport_ is a PipeClientTransport, I'll take its LastError() and use it only when the code is ProtocolError. That way an ordinary close still keeps the existing session message. I query the transport before taking mutex_, so the session lock isn't held while the pipe takes its own stateMutex.

I use a dynamic_cast rather than a virtual on the transport interface because only the pipe transport reports this. Still, the cast ties the session to the concrete type. A test should feed an over-limit message and check that the session's end error is ProtocolError with the refusal text. It should also check that a normal server close still gives ConnectionLost.